Loading queued frame pictures and shading the screen should use every core, and those callers need to know how many cores there are. Today the core count is worked out only inside the parallel-for helper. Other code, such as the image queue's batch size and its tests, has no shared way to ask for it.

Right now forEachOnEveryCore computes its own core count inline, as the larger of 1 and std::thread::hardware_concurrency(). The max matters because hardware_concurrency may return 0 when it cannot tell. The image queue is about to load a batch of entries at a time, one entry for each core. Its test sizes its frames and expected counts by that same figure. Both must agree exactly with the number the helper uses to decide how many threads to start. If each place copied the expression, they could drift apart.

So I am pulling the expression out into an inline coreCount() in this header. forEachOnEveryCore calls it, and the queue and test can call it too. Keeping the floor of 1 is essential: a batch of zero would stall the loading loop. Behaviour inside the helper stays the same. The test should express its expectations in multiples of coreCount() rather than fixed numbers, so it passes on any machine.